When `qlogin check` cannot read a profile file, the reason it prints is guessed after the fact by looking at the path again with stat. That guess can disagree with what actually stopped the loader, and a file that exists but fails for another reason only says "it cannot be read". The check should report the loader's own reason for the failure.

Today CheckProfileFile resolves the path with ResolveProfilePath, then calls LoadProfile. If no profile comes back, it calls a local helper, WhyUnreadable, on the named path. The helper runs stat and returns strerror(errno), "it is a folder", "it is not a regular file" or a generic "it cannot be read". That is a second, separate look at the file system. It can race with the real load. It also says nothing about failures the loader finds after opening a regular file. And when ResolveProfilePath itself fails, the helper still stats the raw path and may report a misleading cause.

I want LoadProfile to report why it failed through an optional out-parameter carrying a platform::ProfileFailure, and a shared DescribeProfileFailure to turn that into text. Then the check prints exactly what the loader saw. I start the failure value as kNoFileName so the case where ResolveProfilePath fails still gets a sensible cause even though LoadProfile never runs. With that, the helper and the <cerrno> include go. The loader, the failure type and the describer live elsewhere and need the matching change, and other callers of LoadProfile probably keep working if the parameter defaults to null. Tests should cover a missing file, a folder, an unresolvable path and a loader-level failure, and confirm each message comes from DescribeProfileFailure after "cannot be read: ".